The simulated Camera exposed to Python gives no control over how many worker threads its emulator uses for rendering frames. Users running several cameras at once, or working on shared machines, need to cap this, while others want the default to use the whole machine. I'd like the Camera constructor to accept a keyword-only `threads` argument. Leaving it unset should mean all available cores. A value below 1 should be rejected with a clear ValueError that names the bad value, not passed through silently.

Right now `make_camera` builds a `Camera` from the serial, a scene converted by `scene_from_python`, and a seed. `Camera` forwards the scene and seed to its `emulator_` member. Nothing decides how much parallelism the emulator uses, so Python callers can't influence it. The emulator constructor probably needs to grow a thread-count parameter too. That lives elsewhere, and I still need to check its signature and how it uses the count.

I'll add `std::optional<int> threads` to `make_camera` and register it as `py::arg("threads") = py::none()` after `height`, so it stays keyword-only like `frame_times_us`, `width` and `height`. `Camera` itself takes a plain `unsigned` and passes it to the emulator. That keeps the None-handling in the binding layer, where the other optional arguments are already resolved.

Validation goes before the scene is built, so a bad value fails fast. If `threads` is set and below 1, I throw `py::value_error` with the message "threads must be at least 1, not " plus the value. Taking an `int` instead of an unsigned type means a negative Python value reaches this check instead of failing pybind11's type conversion with a less helpful error. For None I use `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. This needs `<algorithm>` and `<thread>`.

Tests should pin down a few things. `threads=0` and a negative value should both raise ValueError with that message. Passing `threads` positionally should fail. Omitting it, or passing an explicit value like 1, should construct a working camera. Ideally the frames should also match across thread counts for the same seed, if the emulator promises determinism.